The list walk treats an end-of-file mark (0x1A, Ctrl+Z) as ordinary text. Old tools write it as a file's last byte, so a list ending "CD" plus the mark yields the entry "CD" with the mark attached, and a list holding only the mark yields an entry. The mark should be no part of the list when it is the last byte, or is followed only by a line end; anywhere else it stays in the entry. Separately, an entry holding a double quote, which no Windows path can contain, should be flagged so that it is not run.

Today the walk starts its scan position at the list's start plus its size and reads entries backwards with ReadPreviousEntry. That function reports a single condition through a BOOL, entryTooLong. The tail rule already drops CRs and end-of-file marks after the last LF, so "AB\r\n\x1a" gives just "AB". A mark on the last line's text does not get the same treatment: "AB\r\nCD\x1a" gives "CD\x1a", and a lone "\x1a" gives one entry that is the mark itself. Those entries are then run as paths that cannot exist. Entries with double quotes pass through untouched, so "C:\Program Files\a "b".log\" reaches the run as a normal entry.

For the mark, I want one function that finds where a list's lines end: FindLinesEnd. It drops a final mark if nothing follows it, or only CRs and one LF follow it, and it also drops the existing trailing CRs and marks. If the result is the list's start, the list has no line. I keep this out of ReadPreviousEntry because the end is decided once per list. Callers also need to know about the empty case before their do-while, which always reads at least one entry. The test helper returns no entries in that case. The batch run, the benchmark walk and the fuzz reader walk each start from FindLinesEnd. The batch's first-line lookup probably needs its comment to say that a list with only a mark holds no line.

For quotes, adding a second BOOL would let both flags be set at once, and that state means nothing. An overlong entry is left empty, so it cannot be said to hold anything. So the out parameter becomes an EntryFlaw enum: ENTRY_SOUND, ENTRY_TOO_LONG or ENTRY_HOLDS_QUOTE, with too-long taking precedence. The quoted entry is still written to the buffer with its length, so reports can show it. RunEntry then takes the flaw instead of the BOOL.

The edge cases to pin down are these:
- A mark inside a line stays: "A\x1aB".
- A mark on its own line with more lines after it is an entry.
- A mark followed by two line ends is an entry, followed by a blank line.
- A mark followed by text is kept.
- "\x1a\x1a" drops only the last mark and leaves "\x1a".
- A mark after a blank line leaves that blank entry.
- LF-only endings behave like CRLF.

For quotes, a quote after a zero byte is not part of the entry, because the zero ends it. A lone quote is flagged. A quote in a 300-byte line still reports too long.

The scans work in pieces, so a quote search must not see past a line's bounds. One case puts a quote near the end of the line before a longer line and checks that only the earlier line is flagged. Another builds 41 lines of 41 bytes with the quote at every place from 0 to 40. Each line has a zero byte and a trailing "c" after it, so any piece alignment would catch a quote missed at an edge, or a stray byte after the zero being counted. The test marks quoted entries with a prefix so the expected lists read plainly.

The harness keeps checking that the length returned equals strlen of the entry and that the scan moves strictly towards the start. The fuzz model gains the same mark rule and a holdsQuote field, so it can cross-check the reader on arbitrary input. The old "lone mark is an entry" and "mark ends text of last line" expectations are replaced by the new ones.